The console decodes its command-line arguments from the local 8-bit encoding, by hand, in main. On some systems, probably Windows, an argument with characters outside that code page likely arrives damaged. Every argument should reach the parser intact on every platform, since a scripted run depends on them.

main reads the arguments before Qt starts, so a scripted run, the port list and a usage message need no display. It builds the list by hand: it skips argv[0] and runs each entry through QString::fromLocal8Bit. That is only as good as the local code page. On Windows the char argv is probably already lossy, so any character the code page cannot hold is likely gone before parseCommandLine sees it. The port names themselves are ASCII, but other arguments such as paths may not be. I can't call QCoreApplication::arguments() here, because no QCoreApplication exists yet and the point is to avoid starting Qt.

So I'm moving the conversion into a small platform helper, programArguments(argc, argv), in platform/program_arguments.h. main then just passes its result to parseCommandLine. On POSIX the helper can keep the local 8-bit decoding. On Windows it probably should read the wide command line instead; I still need to check that the Windows build compiles and links the right source. It must keep dropping the program name and cope with argc of 1. A test should pin down that ASCII arguments come through unchanged and in order, without argv[0]. Where the platform allows it, a test should also check that a non-ASCII argument survives.